Scaled and rotated graphics on the hardware path always take the nearest texel, so they look blocky. Users want a smooth-scaling setting that mixes texels for those draws. Once set, it should hold until changed again, and a draw-state reset should not wipe it.

Today DrawStateRecord carries blend settings, the rule table and the background colour. ResetDrawState saves the three background values, replaces DrawState with a fresh DrawStateRecord, and puts the background back. The new smoothScaling field would be zeroed by that reset, since it is neither saved nor restored. The header comment says the field is kept across start-ups, so it has to survive the reset the same way the background does. I save it in a local and write it back after the fresh record is assigned. The alternative is to move it out of DrawState into something like the screen settings, but the sampling code takes its flag from the sprite mapping's smooth field, not from DrawState. Keeping it here is simpler.

The static initializer of DrawState also needs one more member, so I append a 0 after the rule table's braces. Smooth scaling then starts off, and plain draws keep the nearest texel as they do now.

A test should set smoothScaling to 1, call ResetDrawState, and check that the field is still 1. The same test should confirm the background survives and that the blend fields go back to their defaults.